There is currently no way for a clerk to reach the database settings from the main form window. The program opens the clerk's own Par.db at startup. Seeing or changing anything about the database store means leaving the application or depending on some other path. We want a clearly labelled "数据库设置…" button on the main form, placed alongside the existing scan and preview controls. It should open the database settings dialog for the clerk's local database file. The button must fit into the form's keyboard routing and layout the same way the neighbouring buttons do.

MF's constructor takes databasePath and passes it straight into the DataBase it creates, then builds Layouts and RecoveryCopy on top of that object. After construction the path itself is no longer kept; only the open store remains. buildControls wires the checkboxes and calls buildScanAndPreviewControls. layOutFormView places the preview, scan checkbox and scan button from m_geometry. keyRoutedWidgets lists those same buttons. Nothing anywhere opens a database settings dialog, so there is no entry point for one.

The dialog needs the clerk's own Par.db path, whichever store the program actually ends up using. I could try to get that back from m_db, but I don't want the dialog to depend on what DataBase chooses to expose. It's simpler to keep the constructor argument in a new m_localFilePath member. I'll declare it before m_db so the initializer order matches the declaration order. The dialog also takes m_dialogs so it can report errors through the same UserDialogs channel as the rest of the window. I'll construct it on the stack and call exec() modally, because it is a one-shot interaction with nothing to keep afterwards.

I'll put the button in its own buildDatabaseSettingsButton rather than inside buildScanAndPreviewControls, which is already long and is about scanning. It gets its text as its accessible name, as the other controls do. I'll set autoDefault to false so Enter in the form doesn't trigger it by accident. It gets added to tab 0 of m_sst. It also has to go into layOutFormView through a new m_geometry.databaseButton entry, which means the geometry struct needs that field. It has to be appended to keyRoutedWidgets, or the key routing will treat it as foreign. I also need to check that m_sst exists by the time buildControls runs, since addToTab is called on it.

A test should check three things. The button exists with its accessible name. It appears in keyRoutedWidgets. Clicking it opens a DatabaseSettingsDialog that receives the path originally passed to MF. It would be worth confirming that layout places the button at the geometry rect without moving the scan controls.